A settings document can contain a number with a very long run of digits, in the integer part or the exponent. The JSON parser's digit accumulators overflow on such input. These documents should be refused before parsing, the way over-deep nesting already is. Numbers of ordinary length must still parse and clamp.

The guard that runs before juce::JSON::parse, jsonNestingWithinLimit, only counts brackets outside strings against maxDepth. A number with a hundred integer digits, or an exponent like 1e9999999999, reaches the parser unchanged, and its accumulators overflow. Clamping afterwards cannot help because the damage happens inside the parse. The scan already walks the text and tracks whether it is inside a string, so I'll extend it rather than add a second pass or a post-parse check. It will also reject any number with more than 18 integer digits or more than 9 exponent digits, counted only outside strings. Because it now does more than check nesting, I'll rename it jsonWithinParserLimits, update the header comment and parseJsonGuarded's description, and fix the existing JsonFields test.

The tests need to pin down both edges. A 100-digit integer is rejected, and so is a 10-digit exponent, both through quorvalen_engine_update_processing_rack returning 2 (probably its rejection code). Exactly 18 integer digits with a fraction and a signed 9-digit exponent still parses. A negative value with a negative exponent is accepted, and so is a long digit string inside a quoted name.